When a capture is stopped, the status names the report files that are absent from the folder. It says nothing about files that exist but were cut short, for example by a full disk, where the file opens and its writes fail. It also says nothing about frame lines that never reached the raw frame log. A user can therefore open a truncated report, or a log with lines missing, and believe it is complete. Stop should name every report file that was not written whole. It should also say how many frames could not be written to the raw frame log. A run rejected as not a log file keeps its text log, so that case should report the lost lines as well.

Today `MissingReportFiles` builds the list of files a finished capture should leave: index.html, the two raw frame logs, and the .txt/.html pairs of each report base. It keeps the names for which `FileExists` fails on the folder path. `OnStop` prints those after "These report files could not be written:". A file that opened but failed on write or close still exists, so it never appears. The writers now note such failures as they happen: `OpenReportFile` notes a file that does not open, and `CloseReportFile` notes one whose stream shows an error or whose `fclose` fails. `TakeUnwrittenReportFiles` hands back that list and clears it. The raw log writers keep a count of frames lost, which `RawLogFramesLost` returns.

I rename the function to `UnwrittenReportFiles`. It takes the noted list and keeps a name from the expected list if the file is absent or its name is among the noted ones, using `std::find`. I walk the expected list rather than appending the noted names. That keeps the status in the folder's order and avoids naming a file twice. It does mean a noted name outside the expected list is dropped, which seems right, since that list is what Stop reports on. The take has to happen after `FinishIndexPage` and `WriteRawLogStop`, because their failures are noted too. The call already sits after both.

The lost-frame count goes in a small helper, `RawLogLossLine`. It returns an empty string when the count is zero, or "N frames could not be written to the raw frame log." on a new line. In the normal branch I append it after the file list, and also when `g_pDevices` is null, since the raw log is written regardless. For `LOG_READ_NOT_LOG_FILE`, Raw_mstp_frames.txt stays behind, so that branch appends the loss line as well. It must also call `TakeUnwrittenReportFiles` and discard the result. Otherwise the noted pages would leak into the next run's status, and they go away with this run anyway. The counter is documented as readable once the worker is joined. I should check that `OnStop` reads it only after the join, which I believe it does.

Tests have to clear the noted list in SetUp and TearDown so cases do not bleed into each other. A writer test can stand a file on /dev/full through a symlink, where it opens and every write fails. An end-to-end test should put the raw logs and one report page on a full disk. It then checks that Stop names exactly those files and counts the lost frames, and that the not-a-log-file path also reports the loss. The test skips when /dev/full does not exist.